On 64-bit Windows the screensaver may be handed a window handle on its command line (for example with /p) that needs more than 32 bits. The parser truncates such handles, so preview and parent windows can end up wrong. Every bit of the handle should be kept.

Right now ReadHandle gathers digits into a uint32_t and hands back an int32_t. Anything past 32 bits wraps, so 4294967301 turns into 5. The existing test asserts exactly that, which made sense for a 32-bit handle. A 64-bit Windows can pass larger values, though, and SaverCommand::windowHandle, being int32_t, cannot hold them. I'll widen the accumulator and the return type to 64 bits. The unsigned wraparound stays as it is, so extreme input is still well defined and no signed overflow can happen. The sign stays too, because sign-extended handles come through as negative numbers. I prefer a fixed 64-bit width over intptr_t so the parser behaves the same on every target. A 32-bit build still keeps only the low half when it casts in InitInstance, and that is all a handle holds there.

Along with this, the struct field becomes int64_t, and the tools that print HWNDs should switch to %llu so no bits get lost. On 64-bit the fake winmm import slot names also differ. The tests should cover 2^32 exactly, 4294967301, a full 64-bit pattern, INT64_MAX, and negatives like -12 and -2^32. They should also show wrapping past 64 bits, where 2^64+5 gives 5 and 2^64−1 gives −1.